The `/sc=pdf` compression mode (any case) should produce a PDF document, not a TIFF. Today the output path always ends in ".tif", and every mode runs through the TIFF page-copy run. Merging named files or converting a folder with `/sc=pdf` should write one document per output, named with ".pdf" and no compression suffix. Other modes should behave as before.

Today `outputPathOf` runs `applyCompressionMode` on the base, which may add a mode suffix unless `keepName` is set. It then always appends ".tif". `convertFiles` clamps `count` to the number of inputs and hands everything to a `ConversionRun`, which copies pages into TIFF directories. A PDF's pages are not TIFF directories, so that run does not fit.

I'll take the extension from the mode's `compressionModeInfo` entry and keep ".tif" as the fallback if no entry is found. That makes the reported name and the written name agree, for example "all.pdf" in the merge lines. Whether `applyCompressionMode` leaves the PDF name without a suffix still needs a look. In `convertFiles`, after the clamp, the PDF mode branches to `convertToPdf` with the same inputs, count, options, report and the core budget, and bypasses `ConversionRun` entirely. The header comment should also say that a document is always written anew, never appended in place.

Tests should cover several things. Merging a.tif and b.tif with `/sc=pdf` gives only all.pdf, and no all.tif is left behind. A folder convert with `/sc=PDF` in upper case gives a.pdf and b.pdf. Parsing `/c=pdf` still leaves the filter at All.